Reading a deposit's text file decodes every page up front and keeps them all in memory, so the cost grows with the file: a very large text can take a great deal of memory before anything is shown. I want texts of any size to be opened with a small, bounded amount of memory, with each page obtained only when it is asked for. The pages must come out exactly as they do today: same cuts at form feeds and for long pages, CR LF after a form feed skipped as now, zero bytes dropped, same decoding per page.

Today ReadTextPages opens the host path as a regular file and reads it in 2047-byte chunks. In each chunk it drops zero bytes, splits on form feeds, and skips a CR LF right after a form feed only when both are in the same chunk. A page with no form feed is cut at the end of the chunk that brings it to 25000 bytes. Every page goes through DecodeTextPage and is appended to a QStringList that replaces the caller's list only on success. The whole decoded document therefore sits in memory at once, which is what makes large texts expensive.

My plan is a value type for the pages. It keeps the file open and records only where each page starts, then reads and decodes a page when someone asks for it. The last page asked for is cached. A list given directly, as tests do or as a text the program builds, is still held as is. Reading back is only sound if the work copy does not change while the deposit is open. I will state the assumption this rests on in the type's header comment: the reception chain holds the work folder's lock from Open to Close and empties the deposit's texts in Close. Storing raw bytes instead of decoded strings would halve little and still grow with the file. Simply lowering the page cut would change how pages come out. An index of offsets avoids both problems.

The delicate part is that chunk boundaries are measured from the start of the file, and they decide both the long-page cut and whether a CR LF is skipped. Rescanning from a recorded page start therefore has to keep to the same chunk grid, not restart it at the page. The scanner computes the next chunk end from the page start on that grid. To keep memory bounded the index is capped: past the cap it keeps every second start, then every fourth, and so on. A page between kept starts is found by scanning forward from the nearest kept one. That forward path must agree exactly with the first full pass, including zero bytes at chunk edges and a form feed as the very last byte of a chunk. Asking for a page out of range, or one that can no longer be read, gives an empty string. Copies share the file and index, but replacing a page, as the viewer's working copy does, must affect only that copy.

ReadTextPages itself shrinks to calling the new reader and moving the result into the caller's pages on success. It keeps the rule that a failed read leaves the pages alone. Its signature, the dialog's ReadTextFile and probably the viewer's callers switch from QStringList to the new type. The new type offers at, size, first, iteration and a ToList for short texts and tests, so most call sites still need a look but should change little.

In this test file the helpers and the missing-text test compare through ToList. The main new test carries its own reference copy of the old whole-file algorithm, run over an in-memory byte array with the same 2047-byte chunking, so the indexed reader is checked against the behaviour it replaces. The file is generated with a fixed seed from form feeds, CR, LF, zero bytes, high bytes and letters, plus occasional long runs of 'x' that force 25000-byte cuts. The test asserts more than 1000 pages so the index caps really bite.

For index sizes of 1, 3, 100 and the maximum, the full list must equal the reference. The last fifty pages read backwards and two hundred random pages must each match, and the page one past the end must be empty. Finally, a page replaced in a copy must show the new text there and the old text in the original, and the two must no longer compare equal.